The texture loader exposes its tank-loader switch and its anisotropy query as public assignable function members. Anyone can overwrite them, and they don't match how tank parts now learn about the loaded tank. Tank parts use a small interface registered per mesh. The texture loader should take the tank's texture-location switch the same way, with a registration that can be cleared. The anisotropy override should be clearly marked as a test-only seam. Loading behaviour must not change.

Today TextureLoader has two public std::function members. loadTexture reads texturesFromPackagesOnly and treats an unset or false answer as "mod folder first". filterChanged calls maxAnisotropy when it is set and otherwise queries the GL. Tank meshes are moving from a static TankMesh::setHost to a per-instance setTankHooks taking a TankMeshHooks interface. I want the texture loader to follow the same pattern. So I'm adding an abstract TextureLoaderTankHooks with a const texturesFromPackagesOnly, held as a non-owned pointer and set through setTankHooks, where null unregisters. Rather than keep a std::function for anisotropy, a plain function pointer behind setMaxAnisotropyForTesting is enough, because the tests only pass captureless lambdas. That also lets the header drop the functional include. The null cases have to behave as before. With no hooks, packagesOnly is false. With no anisotropy override, filterChanged falls back to the GL query.

In the texture loader tests, bindAppliesTheChosenFilter pins the anisotropy through the new setter. packagesOnlySwitch gets a local struct implementing the hooks with a mutable flag, so the same object can be flipped from packages-first to mod-first between clears. It must check that the packaged texture's width differs from the 32-pixel loose one, and that the modded lookup returns the 32-pixel file. Because the hooks object lives on the stack, the test has to unregister it before returning so the singleton loader never keeps a dangling pointer. The tank loader itself probably needs to register with the texture loader too; that still needs a look.